The deposits window's report lists are built from one widget item per row, which does not scale: a very large offer catalogue probably stalls the window while the lists fill. The lists should fill quickly however many rows there are. The calendar tab tests still reach into per-row items and fire the double-click signal by hand. They should keep checking the group headings, the selected deposit's name and that double-clicking a deposit opens it in the editor.

Today the calendar tab fixture reads the list as a QTreeWidget. Grupy walks topLevelItem(i)->text(0), and WybranaNazwa takes the QTreeWidgetItem from WybranyWiersz and trims its first column. The double-click test takes the third item from Wiersze(), checks its text is "Pierwszy kwietnia", and emits itemDoubleClicked on it directly. Once TListaRaportowa becomes a view over a model, none of that exists. There are no QTreeWidgetItems, no topLevelItem and no itemDoubleClicked signal. Rows are TWierszRaportu records, and the visible cell is reached through IndeksWiersza(...).data().

For the groups I delegate to the list's own Grupy() rather than rebuilding the walk over the model in the fixture. WybranaNazwa keeps the null check on the selected row and reads the first column through the model index. For the double-click test I could emit the view's doubleClicked(QModelIndex) signal instead. That would only prove that one slot is connected, though, so I drive real mouse input. I call QCoreApplication::processEvents so the freshly shown tab is laid out; without it visualRect may be empty. Then I click the centre of the row's visualRect on the viewport, followed by mouseDClick, which gives the view a normal press sequence and selects the row first.

The test should still pin down that the third row is "Pierwszy kwietnia", that the editor's name field shows that name, and that exactly one window is shown. Other test files move to a shared helper for cells, titles and clicks. This fixture can stay on the list's own accessors, but the same API change probably needs a look wherever else the lists are read.